When a FRU info area is rebuilt from a script, two things go wrong. First, any field whose value comes out as one byte is refused as a length-one field. Only an 8-bit ASCII field of one byte (C1h) would be read as the end marker, so one-byte BCD plus, 6-bit ASCII or binary fields that exist in the file are rejected for no reason. Second, a value given for a field the file's area does not have, such as a version past the product area's end or a custom field beyond the last one, is dropped without any message. The rebuild should keep legitimate one-byte fields, and it should refuse values that have no field to go into.

Today `AreaBuilder::placeFields` walks the area's slots until it reaches the end slot or runs out of slots. For each one it resolves the next node's value, and it returns `kFieldLengthOne` whenever the length is 1, whatever the field type. That check is broader than the real hazard. A one-byte field encodes as C1h, the end-of-fields marker, only when its type is 8-bit ASCII. So I narrow the check to `node->type == FieldType::Ascii8` and let the other types through as ordinary fields.

The silent loss comes from how the loop stops. Once the slots end, any nodes still left are never visited, so values the script gave for them disappear. To catch this I keep the index outside the loop so I can tell why the loop stopped. If it stopped because the slots ran out (`i == slots.size()` or `slots[i]->isEnd()`), I drain the remaining nodes through `nextNode()` and return `kInvalidFruField` as soon as one has a value. If the loop broke because there was no room left or no next node, that existing path still returns success. Extending the area to hold the extra fields is not an option: the existing test expects the area to keep ending where the file ends, and fields the script leaves alone must not be added. That test has to drop its "PV" value, which now fails instead of being ignored.

Tests should cover a version past the product's end, custom field 1 when there are none, and custom field 2 when there is one. All three must fail with 97, whether the value is `@DEF` or a literal. Custom field 1 of one must still succeed. One-byte BCD plus (41h), 6-bit ASCII (81h) and binary (01h) fields must come back exactly as the file has them.